When a run only needs to judge each chunk's record table, it still reads every chunk whole from the file. That wastes I/O on payloads it never looks at. A run should be able to read just the tables from a regular file, with later reads already in flight, and say how deep and by what means that happens. From a pipe it should still read whole chunks.

Separately, the chunk count and stream length should be available through the common run interface. Today they can only be reached through this concrete stream.

Today TRunStream forwards Next, KeepGoing, BytesRead, ChunksHeld and StreamLength to its chunk queue and source. ChunksHeld and StreamLength are plain member functions here. Now that the base run interface declares them as pure virtual, they override it even unmarked, and are to be marked override so that the compiler checks it; a caller holding the interface, including the threaded wrapper that records StreamLength after each read, gets them. The source is also gaining a ReadTable path, ReadsTablesAlone and SetTableReads. The base source defaults to a whole-chunk read, and the positional file source reads first pages through a fetch queue. The chunk queue gains NextTable.

I only need thin pass-throughs on the stream: NextTable goes to chunks_, and the other two go to source_. I'm keeping them off the abstract interface for now, since the threaded wrapper probably has no way to honour table reads. A run picks either Next or NextTable and does not mix them. SetTableReads must be called before the first ReadTable. A test should check three things: ReadsTablesAlone is false for a pipe and NextTable then delivers the whole chunk; for a file, Loaded is set and smaller than Delivered; and ChunksHeld and StreamLength give the same answers through the interface as through the source.